When a kubeconfig names a bearer token file that holds only white space, and the loader hands over that same white space as the token, building the auth chain should fail with the usual "read empty token from file" error. Today the blank copy is simply accepted as the token.

In buildChain, when bearerTokenFile is set, the loader's bearerToken serves as the fallback. The code only reads the file up front if that fallback is empty. Otherwise it trims it, and the trimming happens in the else branch, after the emptiness check. So a fallback of " \n\t" is not empty, goes to the else branch, and is trimmed down to an empty string. That empty string is then passed to BearerAuthRoundTripper as the token. The startup check for an empty token file never runs, even though the same file given with no loader copy fails at once.

The fix is to trim the fallback before testing it for emptiness, and to drop the else branch. A copy made of white space only then takes the same path as no copy: the file is read through TokenFileCache, and its error is thrown. A copy that has real content is still trimmed, so no line feed reaches the Authorization header. The test in StartUpFailures should set both the file and bearerToken to " \n\t". It should expect exactly the same message as the empty-file case, which pins down that the loader's blank copy is treated as no token.